A record time written by hand with a one-digit month, such as "2019/9/1", gets no month file today, even though the viewers read it as a day of September 2019. The record then has nowhere to be filed. Such times should resolve to the month file that holds them, while unusable months like "2019/0/1" still resolve to nothing.

Today the month file of a record time comes from its first two "/" fields, and it is empty unless they are exactly four and two digits with a month of 01..12. So "2019/9/1" falls out with the same empty result as "2019/13/01" or "../../x/01/01". The viewers, though, take it as a September day. The store and the viewers disagree, and a hand-written record has no file that holds it.

I mean to accept a one-digit month and still require four digits for the year and a month of 1 to 12. I am not loosening the check in general, because the name must stay six digits and ".txt", and nothing else may be made a path. The day stays unchecked. The header comment for MonthFileNameOfTime needs to say this.

In the test for unusable times, "2019/9/1" becomes "2019/0/1", since a zero month still has to give nothing. I add a note that "2019/9/1" is usable. A positive case, such as "2024/5/01" giving "202405.txt", probably belongs in a separate test.